Several test sources and bill-window sources have drifted from the project's formatting style. Some lines run past the column limit, some constructor initialiser lists are split when they would fit on one line, and some include lists are out of alphabetical order. The whole tree should match the configured formatter again, with no change in behaviour, so that later diffs show only real edits.

In this test file, init() has two QCOMPARE calls around fx->server->execute with long u"insert into FYKZZB…"_s and u"insert into FYKZ…"_s literals that overflow the line limit. printColumnsOfTheLayout() keeps its two-piece TableColumns insert string, but the continuation indentation is not what the formatter wants. I will break these calls the way the formatter does. Where the first argument is too long, it goes on its own line inside execute(, and the expected count 1 goes on a line of its own. Where the call still fits once it is wrapped, it moves under QCOMPARE( with ", 1);" kept on the same line. I do not touch the SQL text itself, and I do not join adjacent string pieces, because the tests check the literal values and the row counts.

The other test files get the same kind of reflow. That means inserts in storeBill, wrapped .arg chains, a long QTest::newRow line, the TestBillList constructor joined onto one line, and includes reordered so that programfolder.h comes after modalwatcher.h. The bill storage and bill window sources get their long assignments and lambdas reflowed, and their includes sorted. In the list test I also move the TData reference above headers and lines and drop the unused openedMode string. This matters because member initialisation follows declaration order, and m_data is initialised first. There are no new tests. The existing suites should pass unchanged, and re-running the formatter afterwards should report no differences.